The benchmarks measure the day's report and the diary windows, but none of them times looking up foods. The clinic's data file also holds only the delivered foods, so nothing shows how the program behaves once a clinic has added many foods of its own. I want timings for two look-ups: opening the food nutrients window, and clicking a nutrient in the nutrient index. Each needs a bare-SQLite baseline beside it. Both, and the one-day report, should run on a clinic file whose food table is about ten times the delivered one, so that slowdowns that grow with the food count become visible.

Today every clinic benchmark opens the file built by `clinicFile()`: 500 and 500 for its first two counts, a diary across the whole of `kDiaryYear`, and 10 as its last argument, all on the delivered food table. `BM_ClinicRdaVsIntakeDay` and its raw counterpart run on that file. A food table of a few hundred rows hides any cost that grows with the number of foods. That matters most for the food windows, which list every food, and probably also for the report's check of which nutrients anyone ever measured.

I add a second file, `clinicFoodsFile()`, instead of growing the existing one. Other benchmarks probably still rely on `clinicFile()`, and their figures should stay comparable from run to run. The new file is built with the same arguments and then opened with `db::Check::None`. The existing tenfold growth adds nine suffixed copies of the delivered foods as the clinic's own, plus a chain of composed dishes, and I apply it with 1,000 dishes, for 6,420 foods in all. The growth code is tied to its own data object today, so it has to be reachable as something that works on any open connection. That is the change in the tenfold data code. The two day-report benchmarks then switch to this file. The report should not grow with the food table, and this is where I would see it if it did.

Opening the food nutrients window runs for 20 iterations. Inside the loop, `frmfdN::instance()` does the window's own work on the stored "ALL FOODS" and "ENGLISH" filters without painting. I pause the timer to check that `LstView` holds `kFoods + 1000` rows and that `LView` is not empty, then unload the window and flush deferred deletes, so the next iteration opens a fresh instance. The raw baseline reads, in the window's order, the categories other than "ALL FOODS", the languages other than "ENGLISH", every food joined to its category by name, and the nutrients of the first food through the same left join on `realCodeSql()`.

The nutrient index benchmark shows `frmIdxN` once and then clicks "IRON" 40 times. Afterwards it checks that `LView` lists at least `kFoods` rows. Its baseline takes its query from `NutrientIndex::FoodSourcesQuery`, the same one the program uses, so the two cannot drift apart. It formats each value with `rt::Format` using "###0.00", as the list shows it, and reads the nutrient's note. Both program benchmarks also require `program.quiet(state)`, so a message box or error invalidates the figure rather than hiding inside it.

A few edge cases matter. The food count check is an exact equality, because a mismatch means either the file or the window's filter is wrong. The raw loop stops with an error if the food list comes back empty, since it needs the first food's id for the nutrients query. On the report side, a per-nutrient look through foodN1 across a tenfold table is likely to become visible. The report code probably needs its measured-nutrient check read once per opened file and limited to delivered foods. A clinic's own copies say nothing about whether a nutrient was ever measured.

The unit test for the food nutrients window should pin that opening reads the English food list once and one food's nutrients once. A click on a food, and Return on it, should read only the nutrients. Go should read both again, because another window may have changed the foods since. The benchmark alone would not catch a double read that still returns the right count.